On the Analysis 2 crowd screen, from six rows on, the faces are drawn smaller than the sprite sheets they come from, so the crowd gets heavy to draw as it grows. Each face should be made once at the crowd's face size and then reused. A reused face must always match its person: if a person's look changes, the new look must appear and never the old picture. The kept faces should take no more memory than their own pixels, and they should be released when the player leaves the test, so nothing lingers into other screens or later games.

Right now the crowd probably scales every visible face down from the sheets on every draw once the grid reaches six rows. At the 7 by 6 grid, with 42 people, that is a lot of repeated scaling for pictures that hardly ever change. The face size is fixed for a given grid (70 by 87 with the chin at 75 at 7 by 6), so each shrunk face can be made once and reused.

The main risk is a stale picture. If I keyed the kept faces by slot or person index, which the crowd's indexing makes tempting, a person whose hair or other parts changed would keep showing the old face. So I will key each kept face by everything that goes into drawing it, such as the hair cel and the other parts, plus the face size. A changed person then misses the store and gets drawn anew. The store must also be emptied when the test is left, probably from the same place that tears the screen down, so the faces do not outlive it. Each entry should hold only its own face pixels, so the total can never pass 42 faces times 70 by 87 pixels at four bytes each.

A kept face must look exactly like a freshly made one, or reuse would change what the player sees. Emptying the store in the middle of the test has to give pixel-identical output. Faces at grids below six rows are not shrunk and should stay out of the store.

The test plays the crowd up to 7 by 6 by clicking the target each round. It then checks the face size, checks that the store is non-empty and within the pixel bound, and reads person 0's face straight from the 800-wide screen, from the top of the hair down to the chin. It flips that person's hair between the flat top and the buzz cut, so the outline differs either way, and expects different pixels. It empties the store and expects the same pixels again. Finally, after a reset, it expects the store to hold zero bytes.